The helpers still carry a parameterless GetNew顧客コード() that opens the data file itself and returns the highest customer code plus one. It has no upper limit, so it can hand out a code past 2147483647. New customer codes should come only from the customer table's bounded routine, and the leftover helper should go.

The helper opens G.gDataFile and reads MAX("code") from 顧客マスタ. It returns 1 when the table is empty and otherwise the maximum plus one, as an int64 with no ceiling. Its header comment calls it a stopgap until the customer screen takes codes from GetNew顧客コード(Db&) in customer_table.h, which refuses a code past 2147483647. I am removing the helper and its declaration rather than adding a bound to it, because that would leave two routines doing the same job. Any remaining callers, probably the customer screen, still need a look to confirm they now call the Db& version. NewCodeExhaustedMessage and nextCodeAbove stay where they are.

The helper tests on customer codes have to go with it: empty table gives 1, codes 1, 2 and 7 give 8, 40000 gives 40001, and a missing data file throws DbError. The "past 32767" case should move into the master-table newCodes data so that codes past 32,767 keep their coverage. The product-code tests stay as they are.